The source no longer matches the project's clang-format configuration. Many statements in the registry panel, its tests, the login tests and the demo catalogue generator run past the column limit or are laid out by hand. One ternary continuation is misaligned by a space, and an include block is out of order. Running the formatter therefore rewrites these files and mixes unrelated whitespace into every real change.

Bring these files into the formatter's style so a format check passes cleanly. Behaviour, UI text, tab order and test expectations must stay exactly as they are.

This is a formatting task only. The registry panel constructor builds its widgets with long single-line calls. Examples are the `combo` call for `DBComboBox1`, the `button` call for `Button1`, `label` for `Label8`, and the `setListSource` call in `bind`. It also sets up the long `m_tabOrder`, `m_sideButtons` and `m_modeControls` initializer lists, which were wrapped by hand at whatever width fit. In `setValidade` the `: QStringLiteral("meses")` continuation sits one column right of the `?` it should line up under. In `setUpHelp` the `connect` calls with inline lambdas run long. The formatter would change every one of these.

I want the formatter's own output, not a hand-picked style. The easy path is to trim a few lines by eye. That would still leave the braced lists and the ternary different from what clang-format produces, and the next person to run it would get the same noise. So I run the formatter over the whole set of touched files and accept its layout. That means the braced initializer lists get aligned into columns. The constructor lists become a grid, and the test's `switched` list mirrors `m_modeControls` in the same three-column shape. Long `connect` calls either break after the receiver or break after the opening parenthesis. The `QTest::newRow` data rows in the login test get one `<<` operand per line. The include block in the login test is sorted alphabetically. The `kVariants` table and the DDL loop in the demo catalogue generator are realigned too.

Nothing observable may change, and a few places need checking for that. The tab order matters most. `setTabOrder` is applied pairwise over `m_tabOrder`, so the reflowed list must hold exactly the same widgets in the same sequence: from `DBNavigator1` through to `DBEdit17`, `DBEdit8`. The same goes for `m_modeControls` and `m_sideButtons`, since the mode switching and side-button handling probably walk them in order. The class tooltip on `DBComboBox3` is built from adjacent string literals. Moving the break has to keep the concatenated text byte-for-byte, including the accented words. The combo item strings "Higroscopico " and "Oxidaveis    " carry trailing spaces that are likely matched against stored CLASSE values. They must move to a new line untouched.

The include reorder is the one edit with any real risk. `ProgramFixture.h` now comes after `Accounts.h`, and `platform/OperatingSystem.h` moves after the dbcontrols headers. If any of these headers leans on something an earlier include happened to provide, the login test stops compiling. I'll build that test to confirm each header is self-contained, rather than assume it.

In the registry test, the `exact` helper's chained `db.scalar(...).toString()` and the `code` accessor only change shape. The `switched`, `reversed` and `always` lists must keep the same members, because the browse/edit mode test compares them against the panel's state. The demo catalogue DDL strings are split across concatenated literals. The SQL they form has to stay identical, or the generated `DEMO_BASE` table changes.

For verification, no new test is needed, since no behaviour moves. The whole build must compile. The existing registry and login suites must pass unchanged, which pins the tab order, the mode-switched control set, the captions and the login error messages. A second formatter run over these files should produce no further edits; that idempotence is the real acceptance check here. I'll also look through the rest of the tree for other files the formatter would still touch, so this doesn't have to be repeated piecemeal.